The main window's icon should give desktops every size the program carries. Each size should come from its own picture and be decoded only when it is asked for. A size in between should come from the next larger picture, scaled down once, so icons look sharp everywhere.

Today windowIcon() loops over Identity::IconSizes and calls QIcon::addFile with each carried layout item's path and size. That keeps decoding lazy. But what the stock pixmap engine reports and picks is not something I want to rely on. I probably can't count on availableSizes() listing exactly the carried sizes, or on a request between two sizes being drawn from the larger picture rather than some other one. So I'm moving icon building into Platform, as iconFromFiles, which takes a list of size and path pairs. The call site only collects those pairs and hands them over. Paths still come from Content::itemPath and Content::iconItemName, so nothing is decoded up front.

A test should pin three things down. availableSizes() must equal Identity::IconSizes in order. The pixmap at 16, 48 and 256 must match the carried PNG read through Content::readItem, pixel for pixel. A 40-pixel request must come back exactly 40 by 40. The Platform header and source need the new type and function, and this file needs FileIcon.h included.